The shell exporter's tests confirm that a .glb holds every draw in the right place, and that it has the right numbers of materials and images. Nothing checks that the triangles written for a draw are the mesh core's triangles, index for index. An exporter that flipped the winding of a triangle, reordered its corners, or pointed at the wrong vertices would still pass. That silently breaks back-face culling and normals in other tools. I want a test that fails unless each written triangle matches the core's triangle corner by corner, in both the .glb and the .obj output.

The current export tests look at the .glb JSON as a whole. They count nodes, materials and images, and they check placement. None of them compares the index buffer with what the shell mesh code produces. So the written triangle list could drift from the core's in ways those checks cannot see. One example is a writer that emits triangles as (a, c, b). Another is one that re-indexes vertices after deduplicating them and gets the mapping wrong. The geometry would still look placed, but the winding and connectivity would be wrong.

The reference should be the mesh core itself. I build the mesh the same way the exporter probably does: call shells::build_shell_mesh on a gallery draw's shape, then shells::append_strip_triangles to get the core index list. That needs "shells/mesh_output.h". I pick kGalleryDraws[2], which is draw 3, because it has two strips of rings. A multi-strip draw is where index offsets between strips are most likely to go wrong. I assert the core list is non-empty so the test cannot pass vacuously.

I compare positions, not raw indices. An exporter may legitimately lay out or share vertices differently from the core, and that is fine. What matters is that the i-th written index lands on a vertex at exactly the position of the i-th core corner. That rejects reordered corners and wrong vertices, and it allows any vertex layout. I considered comparing the raw index arrays, but that would tie the test to the writer's internal layout for no real gain.

For the .glb, I export only this draw with --shell. I find the node whose name contains "_draw3", take its mesh's first primitive, and read the index accessor. I require componentType 5125, which is 32-bit indices, and a count equal to the core size. Then I copy the indices from the buffer view plus byteOffset, defaulting the offset to 0. POSITION in the .glb is in the draw's own frame, so I compare with ASSERT_EQ. The floats should pass through untouched. I bounds-check each index against the position array before reading it, so a bad index fails the test instead of reading out of range.

The .obj stores vertices already placed in the scene. I parse the "v" and "f" lines and convert the 1-based face indices to 0-based. I parse each face corner with stoul, which also copes with forms like "3/3/3" because it stops at the slash. The expected position is at + SIZE × core corner, computed in double and then rounded to float. The .obj is text, so I use a relative tolerance of 1e-6·(1+|expected|) instead of exact equality. The face count must equal the core index count, and each face index gets the same bounds check.

The test should pin down three things. The triangle count matches the core. Every corner of every triangle, in order, matches the core's corner in both formats. Failure messages name the triangle and corner, so a winding flip is easy to diagnose. If the exporter currently reorders corners, the writer in the other files has to change as well. That still needs a look.